The input/output configuration form is only partly translated. Several labels exist only in Portuguese and English, so French and Spanish users see them untranslated. Some translations that do exist are wrong or awkward: "Discapacitado" for Disabled, "Tachomether", "Tecômetro", "Ignicion", "Input auxiliary", "Start engine", "Nitro progress". The duplicate-output warning is always shown in Portuguese. Every text on this form, including the warning, should read correctly in all four languages, because installers choose functions from these lists and a wrong word can lead to a wrong setting.

The form builds its texts in three ways. The output functions and the input list are four-language TTexto literals. The section captions, the window title and the three group labels are made with Texto2, which carries only Portuguese and English, so French and Spanish probably fall back to one of those. The warning in AoMudar, raised when two auxiliary outputs get the same function code, is a plain QStringLiteral in Portuguese and never goes through the language setting.

The fix is simple. I write every one of these texts as a full four-entry TTexto, and I route the warning through Traduzir with the form's current iIdioma. The other forms being translated, such as the wiring diagram and the lambda settings, use the same approach, so this form will match them. A separate lookup table or resource file would be cleaner for translators, but none of the nearby code works that way.

While every entry is open, I also correct the existing translations. In Spanish, "Discapacitado" becomes "Desactivado" and "Ignicion" becomes "Encendido". "Tecômetro" becomes "Tacómetro", and the missing accents go back into "Presión" and "ralentí". "Ventilador electrico" becomes "Electroventilador", "Temperatura del ar" becomes "Temperatura del aire", and "Comando variable" becomes "Distribución variable". In English, "Tachomether" becomes "Tachometer", "Start engine" becomes "Starter motor", "Nitro progress" becomes "Progressive nitrous", "VVT" becomes "Variable cam timing", "Input auxiliary" becomes "Auxiliary input", and capitals are made consistent ("Auxiliary output", "Oil pressure"). In French, "Désactivée" becomes "Désactivé", "Tachymètre" becomes "Compte-tours", "Moteur au démarrage" becomes "Démarreur", and "Contrôle variable" becomes "Calage variable".

The Portuguese strings stay exactly as they are, including "Saida auxiliar" without its accent and the odd grammar of the warning. I do not know whether anything matches on those strings, so changing them is a separate decision. The numeric codes next to each function (0 to 7, then 9, 10 and 11) are what the ECU reads, and they must not move. The same goes for list order, since the combo index is mapped to a code through IndiceParaCodigoSaida. The Texto1 entries (Shift light, Two-step, Burnout, Datalogger) stay single-text because they read the same in every language.

The group labels in Rotulos repeat the texts of the top-level txtSaidaAuxiliar, txtSaidaIgnicao and txtEntradaAuxiliar constants. Reusing those constants is tempting, but the ignition label's Portuguese is "Saida de ignição" while the constant reads "Saída de ignição". Merging them would quietly change the Portuguese label, so I keep the texts inline and translate them the same way. The warning text still has to be fixed when the message is built, not cached, so that a language switch takes effect the next time the conflict happens. After showing it, the code still resets the changed combo to index 0 and aborts, and that behaviour stays the same.

A test should switch through all four languages and check three things. Each function and input item shows a non-empty, correctly spelled text. The function codes line up with the list positions as before. Choosing the same function on two outputs shows the warning in the active language and resets the combo.